Alpha images such as NAME_alpha or NAME_specular_alpha are passed over by the conversion. When no image in their folder takes them, they silently vanish from the output. The run summary should say how many alpha images were merged into no image, so users notice misnamed pairs.

Today log_summary reports files and textures copied, then, only when the count is non-zero, how many images matched no texture setting, and then sounds and geometries. An alpha image that no colour or specular image merges goes unmentioned. Since skipped_by_name drops alpha images by name, a misnamed pair simply loses its alpha channel with no trace in the log. The per-folder work can note each alpha image and each merged name, then at the end count the leftovers into a new atomic, unused_alpha_images, declared beside images_without_setting.

In the summary I follow the images_without_setting pattern exactly. The line is printed only when the count is non-zero, because an alpha image may wait for the image that takes it. It uses singular and plural wording, "alpha image merged into no image" versus "alpha images". It is not counted as an error. I extend the comment above so it covers both counts. A test should check that the line is missing when the count is zero, that the singular text appears for one, and that the plural appears for several.